Opening a record set from SQL text prepares a new SQLite statement every time, and the statement is finalised when the record set is released or destroyed. Code that opens the same query again and again, often in a loop, pays the full prepare cost on each open. Reopening the same statement text should reuse work already done, so repeated opens are cheaper. Results must stay correct after `Database::execute` runs something that changes the schema, for example a `SELECT *` query must pick up new or dropped columns.

Today `Database::openRecordset` translates the text through the connection's translations, calls `prepareOne` and hands the `StatementPtr` to a `QueryRecordset`. When the record set is released or destroyed, the statement is reset and finalised. The table-name path also builds a SELECT with `prepareOne`. Every reopen of identical SQL pays for parsing and planning again, and for an application that reopens the same query many times that cost adds up. I want the connection to keep a small store of prepared statements, keyed by the translated SQL. On the SQL-text path, `openRecordset` first tries to take a statement out of that store and only calls `prepareOne` if none is there. The record set stores the SQL text so it can give the statement back to the store when it releases or is destroyed, provided the connection is still open.

The table-name path passes an empty string, so those statements are finalised as before. The key there is built internally, and reusing it is not needed now. Taking the statement out of the store, rather than sharing it, keeps ownership simple: two open record sets of the same query each get their own statement. The column-count check still runs on a reused statement; it should pass again, since the statement was accepted when it was first opened.

The main risk is a stale statement. A kept `SELECT *` would go on returning the old columns after an ALTER or DROP. In `execute` I clear the whole store whenever the statement is not read-only. That also throws the store away on plain row writes, but telling a DDL statement apart from a row write is not worth the complexity. The store's take/give/clear and the `isOpen` check belong in the connection code.

Tests should cover three things. Opening, closing and reopening the same SQL gives the same rows. Two record sets open at once on the same text both work. A `SELECT *` opened after `execute` adds a column through an ALTER shows the new column.